Test record images are put in ordinary allocator blocks, and those blocks have spare heap bytes behind them. A read past an image's data length therefore goes unnoticed even in the sanitizer build. Test images need to sit in blocks of exactly their size, so that any out-of-bounds read is reported.

ImageOf gets its block from LabAlloc, sized to kImageHeaderSize plus the body. LabAlloc's blocks carry spare heap bytes past their usable size, so a walk that reads beyond D stays inside the heap allocation and the sanitizer says nothing. I want a test helper that builds a block in LabAlloc's own layout: a 16-byte header holding the tag and the usable size, followed by the usable bytes. It should use calloc of exactly header plus usable, with usable at least 16, so LabFree can still release it. ImageOf then takes its block from that helper.

The catch is growth. LabRealloc probably depends on the spare bytes in its own blocks, so an exact block must not be grown in place. The random-images test currently calls MakeFieldRoom on the image directly. It has to grow a CopyRecordImage of it instead, and I'll say so next to the declaration. Tests should then pin down that values of occurrences without bytes, and fixed values cut off by D, read nothing past the image.